When "Load Saved Game" is chosen at startup, the window does not actually play the saved game. It goes through the same start path as a new game. Loading should resume the saved game. If the save cannot be used, the player should be told why and returned to the start screen to start a new game or try again, not left in a broken game.

Today StartupTick skips the welcome dialog when game.Flags.LoadRequested is set, but then calls BeginGame(game) in both cases. So a load request leads into the new-game setup, and nothing handles a load that fails. On the start-screen side, LoadSavedGame also sets JustLoaded up front. I am moving that so the load itself sets it, after the world's first week. That way the flag only becomes true when a load really happens.

I will split the branch. On a load request I run LoadSavedGameAndPlay inside Guarded, capture whether it succeeded, and return if Ended. If it failed, the player has probably already been shown the reason, so I set StartPending and return. The next tick then shows the start screen again, and HelpTicker, Sky and GameStarted are not started for a game that does not exist. The new-game path stays as it is: welcome dialog, then BeginGame. Tests should cover a successful load reaching GameStarted, and a failed load coming back to the start screen without emitting it.